Reading a run note that the service already holds open depends on where that handle happens to be positioned. If something has already read from it or moved it, the note can come back truncated or empty rather than whole. The reader inside the note file class already reads from the start, so the two ways of reading a note disagree. Likewise, the clean-up after a note is removed or its first write fails (stale temporary files, then the empty old_status folder) is done three slightly different ways. Notes should always be read whole and clean-up should behave the same everywhere.

Today there are two loops that read a note. `ReadHeldNote` calls `ReadFile` with no `OVERLAPPED`, so it reads from the handle's current position and treats any failed read as a failure. `RunNoteFile::Read` passes an `OVERLAPPED` whose `Offset` is the number of bytes read so far. It stops cleanly on `ERROR_HANDLE_EOF` and returns false once the text passes `kMaxNoteSize`. Both loops append 64 KiB chunks and both apply the same size limit, but only the second is independent of the handle's position. The comment there already says the position belongs to the rewrite. A held note whose handle has been moved would make `ReadHeldNote` miss its beginning.

I will fold both loops into one helper that always reads by explicit offset from zero. It reports a failed read by returning false and leaves the error in the thread's last error. It reports an oversized note through a separate flag, with the text cut at that point. That split matters because the callers treat the cases differently. `ReadHeldNote` turns a read failure into a `base::Failure` and an oversized note into `note->problem`, and it sets `note->text` only when the note fits. `RunNoteFile::Read` simply returns false for either case. Nothing runs between the failed `ReadFile` and the `GetLastError` in `ReadHeldNote` that could overwrite the error, so the failure keeps the real cause.

One behavioural edge is that `ReadHeldNote` now accepts `ERROR_HANDLE_EOF` as the end of the file instead of failing on it. Offset reads on a synchronous handle can report end of file that way, so this is required. The limit check stays strictly greater than `kMaxNoteSize`, so a note of exactly that size is still read in full. The offset is a `DWORD` built from the text size. Since reading stops just past the limit, that should stay within range, assuming the limit is modest; it is worth a glance.

The clean-up has the same duplication. `RunNoteFile::Write`, on a failed atomic write, and `RunNoteFile::Remove` both delete stale temporary files through the held `folder_`, let the folder go, and then remove "old_status" only if it is empty. `RemoveStoredRunNote` instead called `DeleteStaleNoteTempFiles` by path. I want one helper that takes the held folder and the note's path. It deletes the temp files named after the path's base name, releases the folder, and removes `path.DirName()` if it is empty. The folder must be released before that removal, or our own handle could keep the folder from going. `RemoveStoredRunNote` will hold the folder itself through `HoldNoteFolder` and pass it in. When that hold fails, the helper receives an empty `HeldFile`. I still need to check what `DeleteStaleTempFilesIn` does with a null handle, and ideally make it a quiet no-op. In `Write` I pass `folder_path.Append(name)`, so the base name and directory come out as before.

Elsewhere, the path-comparison helper `IsOneOf` moves out of a file-local namespace into the unfinished-runs header. The installer and `FindStepInTheWay` share it there instead of repeating `std::any_of` or `std::none_of` with `IsSamePath` lambdas. That change does not touch this file, but it ships alongside.

Tests should cover several cases:
- A held note whose handle has already been read to the end still yields its full text through `ReadHeldNote`.
- A note of exactly `kMaxNoteSize` bytes reads fine, while one byte more sets the problem and leaves the text empty.
- `RunNoteFile::Read` returns false on an oversized note.
- After `RemoveStoredRunNote` or a failed first `Write`, temp files beside the note are gone. "old_status" is removed when empty and kept when older records remain.